A modeless report viewer opened by door::ShowReport can appear behind its owner or without keyboard focus. When that happens, Enter does not close it as it does in a modal viewer. The modeless viewer should come to the front and take the keys, the same way a modal one does.

Right now door::ShowReport marks the modeless window WA_DeleteOnClose, stores it in modelessViewer(), and calls show(). Nothing raises or activates it. The window manager may leave it behind the owner or leave focus with the owner. The viewer's key handling, where Enter closes it, then never gets the key. Users expect it to behave like the modal viewer, which gets focus when it opens. I'll call raise() and activateWindow() right after show(). That is the usual Qt way to bring a top-level window forward. I'll add a comment linking it to the Enter behaviour.

The test should confirm activation and not just visibility. In the existing modeless-replacement test, once the first report opens, I'll assert QTest::qWaitForWindowActive on it, which needs QTest included. Activation can still depend on the platform or window manager, so the wait gives it time to settle before the assertion.